Reading query results from SQLite is slower than it should be. Every decoded column value is built as a temporary and then moved into the row store. Fetching large result sets pays this cost for every field of every row. Values should go straight into their slot, with results unchanged.

When a statement steps to SQLITE_ROW, both the forward fetch loop and the loop that drains the rest into m_rest call decodeValue for each column. They hand the returned vb::Variant to the row store's push. push takes an rvalue reference and placement-constructs the slot from std::move(value), so every field pays for a temporary Variant, a move, and the temporary's destructor.

I'll give the store a pushMade that accepts a callable and placement-news the Variant from make(). Guaranteed copy elision then builds decodeValue's result directly in the chunk slot. push stays as a thin wrapper over pushMade, so other callers don't change. Both sqlite loops switch to a lambda capturing by reference. That is fine because it runs immediately, and the column index i is only read. Chunk allocation happens before make() runs, whereas before, decodeValue ran first. The row data must come out identical, so existing fetch tests should still pass unchanged.